When the transceiver link is reopened from the settings sheet, a TS-850 still gets two stop bits, as it does at start-up. Only the FT-990 should keep two stop bits after a reopen from the settings. Callers also need to know whether the serial line is open and at what baud rate.

Today openLink takes no arguments, so every opening looks the same to TransceiverLink::open. That function gives two stop bits to both the FT-990 and the TS-850, and its comment says this holds at start and after the settings. The rule I want depends on where the opening comes from, and the link cannot tell where. I don't want to guess that from the transceiver type alone. So I pass the rule down in LinkSettings. openLink gets a parameter that defaults to the start-up rule, so existing callers keep the current behaviour. The settings-sheet path probably needs to pass the other rule, and I still need to check that caller.

In the command class I add serialOpen, which passes through to the link. I also add serialBaudRate, which returns 0 when the stored serial settings have an empty device, meaning the line never opened successfully. Tests should cover four cases. The TS-850 gets 2 stop bits at start-up and 0 from the settings sheet. The FT-990 gets 2 in both cases. Other types get 0. serialBaudRate should report 0 before any successful open.